Opening an older database file can take a long time: the schema upgrade rewrites title sort keys row by row and rebuilds the search index. Today it runs on the GUI thread during startup. It says only which step has begun and nothing about how far along it is, so the program looks frozen. The user should instead see a window that names each step in plain Russian and shows how many rows are done. The same text should serve the command-line updater. Startup needs a cheap, read-only way to tell whether an upgrade is due at all.

Right now the Progress class wraps a single UpgradeProgress callback. report() calls it once per UpgradeStep, using a bitmask so that no step is announced twice. That callback is the only view into upgradeSchema. Inside a step there is nothing to report. ensureListOrders loops over every title and runs an UPDATE for each, and ensureSearchIndex runs a batch of statements that ends with the rebuild of the full-text index. On a file with tens of thousands of projects, the caller knows only that "sorting titles" has started.

I want a second hook next to the first, so I'll bundle them into an UpgradeHooks struct with a step member and a rows member. Progress will hold a reference to the struct instead of to the single callback. It gets a rows(done, total) method that only forwards at the ends (done == 0 or done == total) and at every kRowsStride-th row. I'm setting the stride to 2000. Calling across threads on every row would flood the GUI's event queue with queued invocations for nothing. Reporting only at the ends would give a bar that jumps straight from empty to full. The old upgradeSchema overload stays and forwards with an empty rows hook, so existing callers such as tests and the updater keep compiling and behaving the same.

In the title loop, total is titles.size(). I report zero before the loop and ++done after each exec. The search index is filled by one statement, kRebuildSearchIndex, so I can't count rows during it. I'll take the total from kCountProjects, report 0 before execAll and report total after it, and leave a comment that says so. If total happens to be zero, both calls report 0 of 0. The window has to cope with that, probably by showing the bar as full or indeterminate; I still need to check how it handles it.

For startup I'm adding upgradeNeeded, a thin public wrapper over needsUpgrade, so the GUI can decide without taking the write lock whether to start a worker thread at all. After the worker finishes, upgradeSchema runs again on the main connection. It should find nothing left to do and simply return the version. That also covers the case where another process did the upgrade in the meantime. I'm also adding upgradeStepText so the window and kestrova-update show the same wording for each step, including Waiting while another process holds the lock. The switch returns an empty string after it, so an unhandled enum value still compiles to something.

Both hooks are called on the upgrading thread. Startup must marshal them to the window with queued invocations and drop any still-posted events before the window is destroyed. That work belongs in Startup's upgradeOnWorker, not in this file.

Tests should confirm several things. Rows arrive starting at 0 and ending at total, with intermediate values being multiples of 2000. The step hook still fires once per step. The old overload behaves as before. upgradeNeeded is false on an up-to-date file and true on an older one. The crash test with a 20000-project older file should show that killing the upgrade halfway loses nothing and that the next start finishes the upgrade.